The conversion run is still one long handler named after the button that starts it. It takes a catch-all context, reads path boxes known only as Text1 and Text2, and fills job fields called part3 to part5. Checks, folder creation and conversion sit in one function and share one mutable "current borehole" variable. Lookup tables live on the long-lived context and have to be cleared by hand at the start of each run. I want an entry point named for what it does, separable steps, and caches that belong to one run. What the user sees must not change.

Today Command1_Click runs everything in a single body. It checks the two path boxes, then checks that something is selected, then refuses a destination typed with a trailing separator. Next comes the data test on each selected borehole's "n1.txt". After that it calls CheckFoldersApart, rebuilds the soil name tables and clears ctx.geology_cache and ctx.code_lists. Then it walks the selection to make destination folders, and walks it once more to stage each borehole. A borehole string declared outside the try block lets the two catch blocks name the borehole that failed. That only works because the code clears it between phases. Both catch blocks repeat the same busy, message-line and error-box teardown.

The real trouble is the coupling. Per-run state hangs off Context: the soil tables, geology cache, code lists, MessagePending and a RunState created in place. Forgetting one Clear would leak data from one run into the next. I will give the run its own cache object, built from the Session after the overlap check and before any folder is made, so the order stays as it is now. The caches then die with the run and need no clearing. The geology warnings are copied out of that object before it goes away and are shown on completion as before. The per-borehole MessagePending flag no longer gets set here; where that state now lives still needs a look in the staging and cache code.

I could keep the shared borehole variable and only split the function. That would leave every helper depending on a variable it cannot see. Instead, a small ForBorehole wrapper runs a step and, if it throws, fills in the borehole name when the Error has none. A standard exception becomes an Error carrying the "予期しないエラー" prefix and the name. The outer handler then only has to report. As today, a failure in the overlap check carries no borehole name. I also stop re-reading the list selection after the data test. The data test returns the chosen names in list order, and the later steps take that vector. This matches the old behaviour, because the rejected boreholes were deselected anyway.

Some edge cases need care. The trailing-separator check still reads the raw destination text rather than the normalised path, and still titles its box with the source. MakeDestinationFolder keeps its contract: it asks once at the first missing level and creates every missing level on yes. A no ends the run as declined, and the folders of earlier boreholes stay. Busy is switched off on failure and on completion, but is never set on the early-check paths, just as now.

Other files have to follow. StageBorehole now takes the environment, the job and the separate caches instead of the context and a RunState. CheckFoldersApart takes the path form and the pattern folder from the settings. The UI's box enum and job field names change too. RunCaches takes a reread flag from the run options; I think it decides whether files are read again, but that needs a look. The tests move from Context to Session, and from text1/text2 to source/destination.

The fault tests should still pin down several things. A full run completes and leaves the same pattern-data tree. A fault part-way through gives kFailed with an error box that names the file, and the right borehole. The process file-size limit still ends in a failed run with an error box. A declined folder question returns kDeclined.